The compose window ignores the display scale. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, its labels, fields and buttons keep the small fixed-size stock and system fonts. The toolbar keeps its 16-pixel images, and a custom body font set in pixels comes out tiny. The window should look right at any scale and follow a change of DPI while it is open, with fonts, toolbar images and control layout all fitting. Text in the Message-text body should also have an accessible name for screen readers.

Today the window header keeps one `bodyFont` for the custom body font, and nothing records the DPI it was made for. The body code hands out `GetStockObject` fonts for the System, SystemFixed and ANSI choices. `CustomFont` passes the settings' height and width straight through as pixels. `CurrentLayout` takes base units from start-up config or `GetDialogBaseUnits`, so layout is measured against the system font whatever the monitor's scale. The toolbar is created once with `IDB_TOOLBAR` at `kToolbarImageSize`. `WM_DPICHANGED` is not handled at all, so moving between monitors leaves everything at the old size.

I want the window to know its own DPI and to rebuild what depends on it. The header gains a `dpi` field, defaulting to 96. It also gains a `bodyFontDpi` tag on the custom font so `CustomFont` can remake it when the scale differs, using `ScaleForDpi` because the settings are 96-DPI pixels. Stock fonts can't be scaled, so away from 96 DPI I keep a `scaledBodyFont` made by `CreateStockFontForDpi`, keyed by stock id and DPI. At 96 DPI (`UsesStockFonts`) the real stock objects stay, so nothing changes there. For the same reason I add `labelFont` and `fieldFont`, plus `baseUnits` measured from the field font. When those are zero, `CurrentLayout` falls back to the config or platform units as before. The simpler option, pushing 96-DPI units through a multiplier, would ignore the actual font metrics the fields use, so measuring the real font is better.

The new declarations are `SystemDpi`, `WindowDpi`, `CreateStockFontForDpi`, `ApplyWindowFonts` and `ChangeWindowDpi`, living in a new WindowScale_win.cpp. `RecreateComposeToolbar` picks an image strip by size (24 from 144, 32 from 192). I also split `PlaceControls` out of `ResizeComposeWindow` so creation and DPI change can re-lay the controls without the toolbar and placement-storing side effects. In `CreateComposeWindow` the order matters: read the DPI first, apply the window fonts, then place controls so the base units exist. A recreated toolbar must respect `toolbarShown`. While here, I add a hidden `bodyLabel` so screen readers announce the body, and keep focus cues always visible.

Tests should pin down `ScaleForDpi` and `ToolbarImageSizeFor` at 96, 144 and 192 and in between. They should check that at 96 DPI the fonts and base units are unchanged. They should also check that the custom and scaled stock fonts are remade only when the DPI or choice changes.